A long `if a {} else if b {} … else {}` chain is nested one level deeper per branch. Its height summary does not count those levels the way it already does not count a suffix chain's length. Destroying such an expression recurses once per branch and can overflow the stack on a long chain. Taking one apart should cost a fixed amount of stack however many branches there are, as suffix chains already do.

Today `take_apart` sends tall nodes (height above `kDestroyedByRecursion`) to `tear_down_node`. Otherwise it handles only suffix chains: when `chain_head()` is a chain link, it takes heads off one at a time in a loop so no destructor recurses. Once the summary stops counting else-if levels, a long else-if chain can sit under that height threshold. It then gets no special handling, so its unique_ptr destructors nest once per branch.

I'll add a local helper, `take_onward`. If the node has a chain head, it takes that head, but only when the head is itself a link; otherwise it returns null. If there is no chain head, it takes the else-if body through `take_else_if`. The loop then keeps calling it on each detached piece until nothing is left. This does not cover mixed cases, such as a link whose head is an if that has an else-if: `take_onward` returns null there, as the if is not a link, and the walk stops.

Edge cases: an if with no else, or one whose else is a plain block, yields null and stops the walk. Taking the else-if leaves the else block without a body, which is fine for a node about to die.

A test should build a very long else-if chain, and a chain mixed with suffix links, and then drop it without overflowing the stack.